The exit screen publishes every control as a public pointer field with its old form name, such as Check1, txtName or Label2. Its handlers are public too, under names like Form_Load and Check1_Click. Callers and tests reach straight into the window's insides, so the layout cannot be tidied without breaking them.

I want the public surface cut down to what callers really need: loading the screen, and reading back the last submission and the request it opened. The controls' object names must not change, because outside tools find them by those names. The tests should find controls the same way and keep checking the same behaviour.

Today the ExitScreen header declares fifteen public widget pointers, from Picture1 through lblGoToHome. It also declares public functions named after the old form events: Form_Load, Check1_Click, lblGoToHome_Click, cmdSubmit_Click and cmdClose_Click. It exposes values() and strReferralRequest() for the last submission. This test leans on much of it, writing things like m_screen->txtEmail and m_screen->Check1. Every internal rename therefore ripples into the tests, and any caller can poke controls it has no business touching. I am moving the controls into private members with descriptive names, such as m_homePageButton, m_exitButton and m_promotionLabel. The remaining public calls get plain names: load(), submittedEntries() and referralRequest().

The catch is that each control's objectName is the thing outside tools key on. So the constructor keeps setting "Picture1", "Check1", "cmdClose" and the rest exactly as before, and the member renames never touch those strings. That also gives the tests a stable way in without friend declarations or getters: look the child up by type and object name. I'd rather not add a getter per control, because that just rebuilds the public field list under another name. A shared lookup helper, used by this test and by the web-commands test that reaches into MainWindow, keeps both honest. The lookup should fail loudly when a name is missing rather than return null; I still need to confirm the helper does that.

In this file I add two small private helpers, box() for line edits and button() for push buttons, so the test bodies stay readable. Labels, the plain-text message and the link label use the generic lookup directly. The spaceTypedIntoAnEmailBoxIsRefused loop names its variable box while its range list calls box(...). That still resolves to the member function, because the range expression is evaluated before the loop variable exists, but it is worth a second look when reading it. The test names check1OpensHomeAndPopsBack and goToHomeOpensTheCatalogue describe widgets, not behaviour, so I rename them to match what they check.

The new safety net is a test that pins the full set of control names. It compares the sorted list of named child controls against the fifteen expected names, and checks that the window itself is still "frmExitScreen". If someone later renames an objectName while tidying the members, this fails instead of silently breaking an outside tool. I sort the expected list so the check doesn't depend on construction order.

The behavioural assertions must stay identical. The icon is still 32 by 32, focus starts on cmdClose, and txtMessage has no visible region. The home button and the catalogue link still use the program's pointing hand. Tab order still skips the hidden message, and the placeholder, validation and request-encoding checks are unchanged. The reseeding test switches from Form_Load to load() and reads Label2 by name. The submission test reads referrerEmail from submittedEntries() instead of strReferrerEmail from values(). That means the Entries field names change alongside, which the TellAFriend code will need to follow.

Elsewhere, the header drops its LinkLabel forward declaration, and the test now includes LinkLabel, QLabel and the lookup helper. The web-commands test also used to call MainWindow's Form_Load and touch its menu actions and labels directly, so it moves to load() and name lookup in the same pass. It also builds a Services with the real shell in place, instead of assigning the shell pointer. Any other caller of the removed ExitScreen members, probably showNew's users and the main window's exit path, still needs a check.